Reading tags from a large protocol document is slow. Each lookup of an element, whether by window or by level, searches the raw text again for "<N", "</N", "<N/>", "/>" and ">". Nested-element matching also rescans the text for every end tag it steps past. For long documents with many reads, the cost grows with text length on every call. I want tag reads to use a structure over the document that is built once, so each read visits tags rather than characters. Results must stay exactly as they are now, including error codes, empty-element precedence and window bounds.

Today ReadTagInWindow keeps the document as a plain u16string in documentText_. It finds the empty form, the start and the end tag through FindStartingIn. That helper clamps from and limit, trims the text so that a match starting before limit can still be read in full, and calls FindText. The fallback to "/>" is a text search as well, and ReadElementBody and ReadAttributes locate the first ">" with FindChar. In the level reader, ForwardFinder already reuses earlier answers for empty and nested starts. The end tags in MatchNestedEnd, though, get a fresh FindText from end+1 each time round the loop, so a deep count rereads the text over and over.

The document should own both its text and a TagIndex built from it. The readers then ask the index for the first tag of a given spelling that starts in [from, limit). They also ask it for the next "/>" and the next ">" after a position. I prefer this to tuning FindText, because every search in these readers is anchored at a "<" or ends at a ">". An index of those positions turns each query into a walk over tags. It also lets ForwardFinder cover end tags as well, so a whole nested count visits each tag once.

The semantics have to carry over exactly. FindTag has to keep FindStartingIn's rules: negative bounds count as 0, limit is capped at the text size, and an empty range yields no match. A match counts when it starts before limit, even if it runs past it. kNoPosition becomes TagIndex::kNone, so comparisons against it stay correct. NextClose must return the none value when no ">" follows, because ReadAttributes clamps it with min against text.size(). ReadElementBody's value read still checks for it. FindStartingIn goes away, and text_search.h drops out of the level reader. MatchNestedEnd, ReadElementBody and ReadAttributes take the index as a parameter.

Tests should compare the old and new behaviour. They should cover an empty element beyond shortcutAbove winning over an earlier full one, and a missing start or end giving kXmlErrElementMissing. They should check the "/>" fallback, "<reader-type" rejected as "reader" with -204, and attributes up to the first ">". They should also check nested same-name elements matched correctly across levels, plus patterns that start just before limit but end after it.